The alarm dispatch tests get their performer ready-made from a single recording-services helper. That helper hides how the sound player, media commands and program launcher are wired into the action performer, and it folds the launch's parent window into every recorded launch line. Tests should build the real performer from separate fake services that write to one shared call log. A launch should record only what was opened, with the parent window checked on its own. This keeps the tests honest about the wiring and easier to read. Dispatch cases that merely re-test alarm-text parsing should go.

Today the fixture holds a `testing::RecordingServices` that owns both the fakes and a `performer`. `dispatch` passes `services.performer` to `DispatchAlarm`, appends the window's "show" line to `services.log`, and returns that log. A launch is recorded as "launch 9 file [--loud] show" and a wave as "wave file". The final check reads `services.performer.currentKind`. So the test never builds an `ActionPerformer` itself. It cannot see which wave player, media commands or launcher the performer was given. The parent window value is mixed into each launch string, which makes every expected launch line repeat the same 9.

I want the fakes to be separate pieces: `services.wavePlayer`, `services.mediaCommands` and `services.launcher`, all recording into one ordered `services.journal.calls`. The fixture then owns `ActionPerformer performer {services.wavePlayer, services.mediaCommands, services.launcher}` and passes that to `DispatchAlarm`. Constructing the performer in the test exercises its real constructor and wiring rather than trusting a helper. The shared journal keeps the relative order of window, sound and launch calls, which is the whole point of these expectations. The alternative, keeping a bundled helper that also exposes the pieces, would leave two ways to reach the performer and would let the action performer tests and these tests drift apart. The action performer tests move to the same construction for the same reason.

With the launcher recording "open file [args] show" and storing the parent separately in `launcher.parent`, `launched` becomes "open " plus the file, and a wave line becomes "wave play file". In `dispatch` I check the parent only when the last journal entry starts with "open ". When it does, I take the value with `std::exchange(services.launcher.parent, 0)` and expect 9. Resetting it to 0 means a stale parent from an earlier case cannot satisfy a later one. In every case here that launches, the launch is the last call, for example level 49 where the wave keeps playing and the program then opens. So checking only the final entry is enough. Cases with no launch, such as disabled, missing file or blank record, skip the check. `currentKind` is now read from the fixture's own `performer`.

I also trim the table. The "-1" level and the line-format text whose level lacks its line feed both come down to how the alarm text parses, not to list lookup. The alarm text tests are probably the right home for that, so I drop them here and keep level 50 with a "past the list" comment. The marker-format case with an extra logic pair, yielding "||-1", stays because it shows a message that fails to parse still reaches the window.

The tests should pin down three things. Each dispatch performs exactly the expected ordered journal. Every launch carries parent 9. After the sequence, the performer's current kind is ".WAV". The other fixtures that use the recording services helper still need a look so they compile against the new fakes.